Opening the main window is slower than it needs to be, because it decodes every tile picture and the pause cover picture during construction. None of these is needed until the first game starts or the game is first paused. I want that art read only when it is first needed, so the window appears quickly. The pause cover must still show the correct picture on the first pause.

Right now the TMainForm constructor fills tiles_ by calling LoadTilePictures() in its initializer list. CreateControls also hands art::PausePicture() to Imagepause before hiding it. All of that decoding happens before the window is shown. I'll start tiles_ empty and track a tilesLoaded_ flag. A LoadTiles() guard will fill tiles_ once. I'll call it from every path that can reach drawing: Forward (before the handler runs), the Flow() accessor, and the ScoreForm reset callback that calls flow_.ResetClick(). drawing_ holds tiles_ by reference, so I assign into tiles_ in place rather than rebuild drawing_. I still need to check that BoardDrawing copes with empty TilePictures until then. For the pause cover, SetPaused sets the image only when pausing and only while Imagepause->Image() is still null, so it is read once. I prefer this to a separate flag because the view's own state already says whether the image is set.

The test should pin down the visible behaviour. It opens a real TMainForm with a score file in a temporary directory, starts a game with F2 and pauses with F9. Then it checks that Imagepause is visible and that its grab equals the pause picture, with both converted to RGB32 so the format doesn't break the comparison.